The routine that turns decoded pixels into a Picture does a ternary and an index computation for every output byte, and its three cases are hard to follow. I want the same output, produced more directly, with the grey-to-RGB widening pinned down by a test.

Today ToPicture loops over every pixel and every output channel. For each byte it checks `grey` and then reads either `pixels[i]` or `pixels[4 * i + 2 - c]`. That yields a plain copy for one-channel grey, an equal triple for grey with `wantRgb`, and a swap from BGRA to RGB for 32-bit input. The output is correct, but the per-byte branching hides these three cases and costs work in the inner loop. I'll split the cases. One-channel output is a straight copy of `count` bytes. Three-channel output walks the input with a pointer, using a stride and red and green offsets fixed before the loop. A grey source gets stride 1 and offset 0 for every channel, so the same loop serves both sources.

The input length assumption is unchanged. The code still reads `count` bytes for grey and `4 * count` for colour. Alpha is still dropped. Nothing else should need to change. The test should decode a grey image to PPM and check that it has three channels, three times as many bytes, and that all three bytes of each pixel equal the grey value.